The second derivatives of a CIS state (link 1014) recompute every Coulomb and exchange build from scratch in the phases up to G(x). That covers the orbital response, the Z vector, the state-vector response and the first-order terms. For electric-field degrees, where the integrals would fit in memory, this wastes a great deal of time. We want those builds to come from integrals held in memory when there is room. IOp(20) units digit 2 should still force the fully direct path. Nuclear degrees should keep their current results, and the later phases should still get the full working memory.

Today CisSec runs secsetup and then calls secphases over phases 0 to 19 with the whole mdv. Each phase that needs J and K gets its request from jkreq. That function builds a default JkReq, sets IPurD and IPurF from ilsw, and points it at the free memory past C.IFree. ph0cmo builds the same request inline for cmodrv and cisdgw. The default request is the recomputed way, so every response iteration redoes the integrals. The only exception is ph11gxx, which switches to the stored file when C.Direct is false.

The need is to hold the integrals once and reuse them. jkfill already fills Raffenetti forms at the end of the working memory, but only one or two forms. Those serve a closed-shell style of request. The batches here come in any symmetry and ask for J and K separately, so they need R1, R2 and R3 as three supermatrix products. jkfill is being extended to NForm 3 with a JkHeld holder. On several processes the holder owns a private mapping and the processes that keep the rows, and drop() ends them. My side is to carry the filled request through SecCtx and use it in the phases.

I'll put a JkReq Jk in SecCtx, value-initialised, so it stays the recomputed default unless CisSec fills it. jkreq then starts from C.Jk rather than from a fresh JkReq, and keeps resetting the purity flags, X and MDV. I'll also move jkreq above ph0cmo so ph0cmo can call it instead of repeating the four lines. In ph11gxx, the stored-file branch must not override an in-memory request, so its condition becomes !C.Direct && g.Jk.Way != JkWay::InMem.

In CisSec I call jkfill with three forms only when ForceDir is off and there are no nuclear degrees (c.P.NNuc == 0). For nuclear degrees the response subspace takes directions that rounding decides, so the force constants would follow the products' last bits, to about 1e-8. Keeping them on the direct path keeps their results as they are. The reserve left beside the forms is the larger of a new FormReserve constant (1L << 24 words) and 8 * c.NB2, so the phases still have room. When held is positive I set c.Jk and print the line through prforms. I then run phases 0 to 11 with mdv - held, because the forms sit at the top of memory. After that I drop the holder, reset c.Jk to a default JkReq, and run phases 12 to 19 with the full mdv, since those phases build nothing. When jkfill returns 0 (the forms don't fit, or prnetuse is set), held is 0 and the phases run as before over the whole memory, recomputed. The ForceDir comment in the options should now say that it means every build is direct.

The edge cases are these. Phase 11 must still be inside the forms window, because G(x) uses them. The split at 11 and 12 has to match the point where the builds stop. The JkHeld destructor covers early exits, and the explicit drop() frees the mapping before the later phases. The multi-process mapping still counts the working-memory words as taken, so subtracting held stays correct either way.

A test should check four things. Polarizabilities of a state match the direct build with IOp(20) units digit 2, to tight tolerance, on one process and on several. Nuclear force constants are unchanged, since they never take the forms. A memory-starved run falls back cleanly. The output shows the forms line only when the fill happens.